The Word import tests have grown long and repetitive. Paragraph shading has a test of its own, with its own table format, its own per-row reader setup and a hand-built Word 6 document, while a table test right beside it already applies paragraph sprms in both Word 6 and Word 97 form and checks the results. The shading coverage should live in that existing paragraph-sprm table. It should still cover solid and darker patterns taking the foreground (automatic being black) and clear shading taking the background, so the file gets shorter and easier to extend.

Right now ShadingTakesItsPatternsColourInBothForms drives its cases from a std::tuple table of description, Word 97 flag, sprm bytes and expected colour. For every row it makes a fresh xMorvaImportWord. For every row it also builds a plain Word97 file, and for Word 97 rows it reads it through ReadBuilt so the reader is in 97 mode. Then it applies the sprm to an xMorvaWordPap and compares pap.shading. After the table it builds a whole Word 6 main stream by hand, with a bin table, an FKP page holding sprm 47, and offsets poked in with StoreLE32 and StoreLE16. It imports that and reads kPropParagraphBackColour off the first character. ParagraphBorderSprmsOfEveryForm, directly below, already keeps one word6 and one word97 reader, applies each row's sprm and checks the pap's border fields. So the shading test repeats that harness in another form.

I'll add a shading column to the Row struct there, with a default of -1. That way none of the existing border rows need editing. I'll also add an expectation on pap.shading inside the loop. Every border row then also asserts that a border sprm leaves shading at -1. That is useful, but only if -1 really is the value an untouched pap carries. The old "clear black over automatic" row expecting -1 suggests it is, and I'll confirm this against xMorvaWordPap before relying on it. The new shading rows give the border fields their untouched expectations: zero for the two leading fields, styleGiven false, colour -1 and spacing -1.

I'll carry three rows over. The first is Word 6 solid automatic over yellow, which expects 0 because the solid pattern takes the foreground and automatic foreground is black. The second is Word 6 clear over yellow, which expects 0x00E6FF because clear takes the background. The third is Word 97 pattern 9 automatic over yellow, which expects 0 because the darker patterns also go to the foreground. Together they pin the two branches in both sprm forms. I'm dropping the Word 97 solid row, since pattern 9 already exercises the foreground branch in the 97 form. I'm also dropping the Word 6 clear black over automatic row. That one was the only case of an automatic background coming out as none, so that case goes unchecked. I accept this as part of the trim, knowing the default-column check on border rows does not replace it.

I'm not keeping the hand-built Word 6 document either. It is the most setup-heavy part of the file, and it tested the FKP route more than shading itself. What it uniquely showed is that a paragraph shaded solid in automatic over yellow actually opens as black back colour. I'd like that path to be covered by some other import test, and that still needs a look. I won't claim it is.

The comment on the border test should grow by a sentence stating the shading rule: solid and darker patterns take the foreground, with automatic as black, and the others take the background, with automatic as none. The rule then stays documented where the rows now sit. With the tuple table gone, the <tuple> include can come out too, once I've checked that nothing else in the file uses std::tuple.

As a test, the merged table should pin down three things. Each border row leaves shading at its default. The two Word 6 shading rows land on black and on the background colour respectively. The Word 97 dark-pattern row lands on black through the same word97 reader the border rows already use.